When the media player cannot start at all, for example because the configured audio output does not exist, the download window has to keep working as a plain downloader. Today that is not confirmed. The window should show the player's error status, and the download should still finish, report success and leave the complete file in the chosen folder. Playback trouble must never cost the user a download.

The test PlayerErrorLeavesTheDownloadWorking currently covers only a player that starts and then fails on a bad stream. It checks that the state becomes Error, that the capSt caption starts with the Error status text, and then only that CandyButton1 is enabled. That check is weak. It never runs a download, and it never covers a player whose audio output cannot open. In that case the backend probably fails at construction or at its first play. Then `W` may be left in a state the window does not handle, or the error may block the save path. I also need to check that `W->state()` actually reports Error in that case and does not stay idle. The window side may need a change so that a failed player start is shown in the caption and does not get in the way of `CandyButton1_Click`.

To test it, I build a new frmDownload while SORIMBA_AO is set to a nonexistent output. I restore the variable straight after construction so other tests are not affected. I point txtPath at a QTemporaryDir and call ReadyDown on the working file URL. The test waits for the Error state, printing `W->status()` on failure to help diagnosis, and checks the caption. Then it clicks download and asserts three things: a message was recorded, the last one is titled "성공", and the saved tone3s-128k.mp3 is exactly 48900 bytes. Checking the exact size catches a truncated or empty file that a success dialog alone would not reveal.